Every conversation in the game is opened by calling StartConversation with a page range and two bare booleans, one for latching keys already held and one for stamping the start frame. Call sites such as the timed-page test read as "1, 5, true, true", which says nothing about what each flag does and makes the two easy to swap. Boss entries and closing talks also need a way to pick a conversation by character. Opening a conversation should read clearly at every call site. The dialogue tests should keep checking the same behaviour in the clearer form.

Right now StartConversation(game, first, last, latched = true, stampStart = false) sets dialoguePage and dialoguePageCount from the range. If latched is set it sets dialogueKeyLatch to 1, and if stampStart is set it records stageFrame in dialoguePageStart. After that it resets the text alpha and the other per-conversation state. The two trailing bools are the problem. The timed-page test passes "true, true", and nothing at that call site says which bool is the latch and which is the stamp. Boss entries and closing talks also want to choose the last page by the player's character. That would mean more call sites, each with the same bool pair and no sign of which is which.

I'll replace the positional bools with a Conversation struct. It holds first and last, plus two small enums, KeyLatch {Set, Leave} and PageStart {Leave, Stamp}, and its defaults match the old ones: first 1, latch Set, start Leave. StartConversation then takes a const Conversation&. A simple call becomes {1, 10}, and the timed one spells out KeyLatch::Set and PageStart::Stamp. I could have added named wrapper functions or kept the bools with comments at each call. Neither stops someone from swapping the two flags, and enums inside an aggregate do. Brace initialisation keeps each call site short.

For the character-driven cases I'll add OpeningTalk. It has a first page, an array of three last pages indexed by character minus one, and a PageStart. StartTalk reads game.state.character, uses last 0 for any character outside 1..3, and returns false without opening anything when last is not positive. That way a zero entry means "no conversation for this character". StartTalk always latches keys, which is the behaviour boss entries have relied on by default.

The body of StartConversation keeps the same effects and only reads them from the struct, so the tests only need their call sites converted. {1, 10}, {3, 5}, {12, 15} and {1, 1} become plain ranges with the default latch and no stamp, just as the old defaulted calls were. The timed test becomes {1, 5, KeyLatch::Set, PageStart::Stamp}. Every other caller of the old signature across the project, such as stage scripts and boss entry code, probably has to move to the new form too. The compiler will flag any I miss, because the old overload goes away.

Each test should still pin the same thing as before. Page 1 must hold while Shoot stays down, which proves the default latch. The timed pages must turn at frame 92 after the stamp. The line height must be 2 × 16.2 for character 3. The conversation's end must release the bosses at their resume frame. If any of these fails after conversion, a default in the struct does not match the old defaults. StartTalk itself would deserve its own test: a character whose last page is 0 gets false and no dialogueActive, and a valid character opens with the latch set.